When the surface is split into row bands and one band's share is small while every part is tall, that band can end up with no work at all. Its thread then has nothing to be timed by, so the balancing cannot adjust. Each band should keep a fair part of its share.

SplitRows places each band's boundary at a row where the work accumulated so far reaches that band's share. With 300 identical parts that all span the same rows, a row short of the figure cuts none of them. The first band, asked for a tenth, then probably gets nothing, and the next band absorbs everything. Simply lowering the least fraction allowed for a band does not fix this, because the shortfall comes from how the rows fall across the parts, not from the fraction itself. I want the split to choose, or to apportion, so that a band ends up with at least half of its share. That keeps its thread busy and keeps its time meaningful to the balance, which now lets fractions go below the usual least.

The existing guarantee that the bands' work adds up to the whole has to hold still. I will test with 300 parts of PartRows{100, 200, 50} on a height of 200 and fractions 0.1 and 0.9. Band 0's work should be at least 0.05 × 15000 and no more than 0.15 × 15000, so it neither drops out nor takes more than half again its share.